When a point is typed in as three numbers, a value such as inf, nan or 1e400 is accepted as a coordinate. That one point throws the plot's extent to infinity and the whole picture disappears. A typed point with such a value should be rejected, just as an empty field is.

Right now typedPoint trims the three strings and returns nullopt only if one of them is empty. Everything else goes straight through parseNumber into a Vec3d. parseNumber probably returns infinity or NaN for text like "inf" or "1e400", and nothing checks for that, so a single point at infinity ruins the bounds the view is fitted to. The table path is getting a shared isPlottable test from TableLimits.h, and I want to use the same test here so both paths agree on what counts as drawable. In the table, a bad coordinate cell is replaced by 0, a bad size by 1.0, and the user gets a warning, because the row already exists. A typed point has no row to keep, so returning nullopt is the better choice. The caller already handles nullopt for empty input.

All three coordinates have to be checked, not only the first. A test should check that "inf", "nan" and an overflow like "1e400" in any one field give nullopt. It should also check that ordinary numbers and large finite values that isPlottable accepts still produce the point.